When recording is paused while the header flush is stuck on a slow disk, and then resumed into the chain's next file, the previous file's header ends up without its ChainTo link. The link must survive once the pending header writes finish, or the chain breaks.

Today OpenRecording first calls KeepLiveHeader for the new header. Then, for next > 0, it calls WriteChainTo on the previous file straight away. If a header write for that previous file is still waiting on the disk, the link lands first. The late header write then probably overwrites the file with a header that has no ChainTo. So the link has to be ordered after those waiting writes. When HeaderWritePending() and awayHeader_ both hold, I hand the chain write to WriteHeaderAway for the previous path. Otherwise I call it directly, as before. In both cases a failure still shows kStrCriticalHeader.

I also move KeepLiveHeader after the link. That way the live header probably still refers to the previous file while the link is queued. This ordering needs a careful look.

The test should hold the flush, pause, resume into WELL1, then release the disk and wait until nothing is pending. It should check that WELL.hed's ChainTo names WELL1 and that its depths were still written. WELL1.hed should have no ChainTo.